The report tool has no way to treat palindromic cores as cut symmetrically. Users studying such motifs want a --symmetric option. With it, the report, and the control thresholds derived from control runs, should reflect symmetric cutting and not the current asymmetric treatment.

ReportSettings carries per-run options such as orthologs, upstream and startCodon, but nothing says whether palindromic cores should be cut symmetrically. ReportBuilder::LargestT computes the largest T over the refined groups of a control's runs, and with orthologs it also looks at their second blocks. It only takes the orthologs flag, so it cannot know to apply symmetric cutting. A control's threshold would then be computed differently from the main run's groups once symmetric mode exists. I'll add a symmetric boolean to ReportSettings, defaulting to false, next to the other flags. I'll pass it explicitly into the static LargestT, as orthologs already is, rather than have the static function read settings some other way.

Callers of LargestT need updating to pass the new argument. The command-line parsing needs --symmetric. The refinement and grouping code also probably needs a symmetric path, and I still need to check how palindromic cores are detected there. With the flag off, output must stay the same. A test should show that when a palindromic core is present, turning --symmetric on changes the groups and the LargestT value consistently for both the main run and the controls.